Searching the device list with the find bar gets slow on large grids. Every Find Next or Find Previous, and every search triggered by typing, scans the whole grid again. This happens even though the rows almost never change except when new ones are appended. Typing should stay responsive however many devices are listed, including while new rows keep arriving in bursts. The matches found must not change.

Right now DevListCommands::find hands m_grid straight to search.find, starting from the current row plus or minus the step, so each query walks the grid from scratch. I want to search over a DeviceSearchIndex member, m_index, instead. The comment I plan to give that member says it is brought up to date before each search and that appended rows are added, so update should be cheap when little has changed. Before trusting that, I still need to check how it behaves if rows are removed or edited rather than appended. find calls m_index.update(m_grid) right before searching, so correctness never depends on the other refresh points. An index that is merely incremental on append is simpler than invalidating a cache on every model change.

The cost should not fall on a keystroke. So openFind builds the index as the bar opens. While the bar is visible, a rowsInserted connection on the view's model updates it as rows land, so no keystroke absorbs a burst of appended rows. When the bar is hidden I skip that work. A test should check that results match the old grid scan in both directions. It should also cover rows inserted while the bar is open and rows inserted while it is closed, with the bar then reopened.